When the interface language is switched in the program settings, the creation steps window stays in the old language if it is already open. It sits open beside the other windows, so it should relabel right away and not show mixed languages.

CreationStepsWindow sets its title and the close button text in RelabelCreationSteps. Today that runs only when the window is built or shown, so the window never sees a language switch made while it is open. The main window is gaining a changeEvent override that listens for QEvent::LanguageChange, and the settings side now includes the interface language code. So a switch probably reaches open widgets as a LanguageChange event. That makes the event the natural hook, and the dialog can pick it up the same way.

I override changeEvent in the dialog. It calls QDialog::changeEvent first, so the base handling is kept, and then calls RelabelCreationSteps only for LanguageChange. I need the QEvent include, and the header has to declare the protected override; I still need to check that declaration. A test should switch the language while the window is open and check that the title and close button follow.